While the extraction loop waits for a store of documents, it reads the first waiting pictures on lanes that would otherwise stand idle. Those pictures currently take lanes from the documents. A batch of documents read meanwhile gets only the lanes the pictures leave free, so one slow picture can slow documents. Only half the lanes may read pictures, so cores still sit idle. Pictures read during a store should run beside documents without taking any of their lanes. They should use every core except the one the store needs, while each document batch keeps all its lanes.

Today `readPicturesAlongside` starts pictures while `lanesBusy_ < alongside()`, and `alongside()` is `max(1, lanes_ / 2)`. `readBatch` fills lanes while `lanesBusy_ < lanes_`, and the same count decides when to stop holding back and when to break out early. Pictures and documents therefore share one pool of lanes. If two pictures of a four-lane loop are still running when the store ends, the next document batch has two lanes. The comment on `alongside()` says half the lanes were kept back for exactly this reason. That is a compromise: documents still lose half their lanes, and half the cores stay unused while the store runs.

My fix gives the pictures read beside documents a separate count. `startRead` gets a flag saying the read is beside documents, and that read adds to `besideBusy_` rather than the document lane count. `readPicturesAlongside` is then bounded by `besideBusy_`, and a document batch asks a helper, `lanesTaken(documents)`, how many lanes are taken. For documents, that helper leaves the beside reads out. For picture batches (`keepLanesBusy`), it probably still counts everything, so a picture batch doesn't overrun the cores. With the two counts apart, the cap on pictures no longer has to protect documents. I put it in a static `alongsideFor(laneCount)` that returns `max(1, laneCount - 1)`: all cores but the one the store's thread takes. The floor of 1 keeps a single-lane loop reading pictures during a store.

The hidden cost is threads. Beside reads now run on top of full document lanes, so the pool needs a thread for the loop, one per lane, and one per beside read. Otherwise a picture would sit in the pool's queue and block a document read. I add `threadsFor(laneCount)` for that sum and point the constructor comment at it. `Indexer` currently sizes its pool as `3 + lanes()`. It becomes the scan plus a flush plus `threadsFor()`, and the old "one more" thread goes away. Any other place that builds a pool for an extraction loop, tests included, probably needs to switch to `threadsFor` too; I still need to check. The class comment and the comment on `readPicturesAlongside` must stop saying "half the lanes".

One edge is which pictures count as beside reads. Only those started from `readPicturesAlongside` should. A picture read as part of a picture batch is an ordinary lane read. Another edge: a picture that ends after its store has passed is handed on through `ended_` to a later group, as now. The flag only changes which counter its lane belongs to, and the counter must be decremented on the same side when the read ends.

The test should use four lanes and check that `alongsideFor(4)` is 3. It writes enough documents for several groups plus eight pictures, holds the store behind a gate, and holds every picture read. It should see exactly three pictures in flight while the gate is shut. Then it starts holding document reads, opens the gate, and expects four documents in flight while the three pictures are still in flight and none has ended. That shows documents kept every lane. Finally it releases everything and checks every file was read once and the first and last documents are stored.